Searching a result grid (Ctrl+F, F3, Shift+F3) runs on the window thread behind a wait cursor. On a large or sorted result the window freezes until the search finishes, and Escape cannot stop it, unlike sort and filter. When the match is in a row the filter hides, the whole grid is reset to show that row again. Search should run in the background the way sort and filter do, with a status text, a way to give it up, and the "Строка не найдена." message once it ends. It should work while rows are still arriving, and bring back a hidden match in its place in the order without resetting the grid.

Today the panel's VTFindStr does the whole search itself. It turns the focused row into an index in the order with OrderIndex, which walks FOrder linearly on the window thread. It then calls the model's Find under a TWaitCursor, and it calls Unhide on the match, which acts only if the match lies in a hidden row. Unhide does a beginResetModel, clears the flag and rebuilds FShown. Sort and filter already run through StartJob with a stop flag, but search never got that treatment. StartJob itself also checks FComplete and a column index, so as it stands it only fits column operations.

I want one job mechanism for all three. The FComplete and column checks move into a CanArrange guard that sort and filter call before StartJob, and StartJob keeps only the status text, the out-of-memory text and the work. Each operation becomes a work builder: SortWork, FilterWork and FindWork. Each returns a function that takes the stop flag and hands back an apply step. Sort, Filter and Find, the synchronous versions, run that same work with a false flag and apply it at once. That way the tests exercise exactly the code the jobs run.

The jobs capture copies of FHidden, and a search would need FOrder as well. Copying whole vectors for every job is wasteful, so I'll hold the order and the hidden flags as shared pointers to const vectors (TOrder, THidden). A job then captures them cheaply and reads a stable snapshot, and applying a result just swaps the pointers. With that, a null order replaces the old empty check. The filter result is the previous hidden flags with the new mismatches added (HiddenAfterFilter), not a separate mismatch mask. The shown rows are computed inside the job by ShownRows instead of by RebuildShown on the window thread.

For the search, the window thread only maps the focused position to a list row, which is cheap. The job finds that row's index in the order, the expensive part, and then runs FindCell. FindCell must keep the old walk. Without a start it goes forward from the first cell or backward from the last. A column of -1 means the whole start row. The start cell itself is never examined. Empty text, no rows or no columns find nothing. It also works out the grid row the match will have by counting the rows before it that are not hidden. Because the match is counted as if shown, that count is exactly where a hidden match goes back in. ApplyFound then clears its flag on a fresh copy, so any running snapshot is untouched. It inserts the row into FShown with beginInsertRows and shifts FFocusedRow if needed, with no reset. Stop checks happen every 0x1000 rows in the search and every 0x10000 rows in the filter. Search needs only !Busy(), not FComplete, so it runs on a list still filling; it covers only the FRows captured when it started.

Outside the model, VTFindStr shrinks to a call to the grid's FindText. FindText starts the job and, when the job ends, focuses the found cell, scrolls to it, updates the status and shows the message if nothing was found. The Escape comment should mention search. The panel's wait-cursor and QMessageBox includes can then go. OrderIndex and Unhide are no longer needed, though I'll probably need to check that nothing else calls them.

Tests should pin down several things. Backward from the only shown row in a descending, filtered list, the search finds the hidden row, which comes back at position 0 with the shown column reading "3", "2". The start cell is skipped. Without a focused cell, the search goes forward from the first cell and backward from the last, with correct positions. A search succeeds on a list that is still filling. The UI test has to wait until Busy() clears after each key, and the dialog helper must retry until the not-found message box actually appears.